The project tree and the mixer tree each carry their own copies of the same behaviour: editing a channel, editing the selected signal, enabling or disabling the tree, and the tree seam their set-up frames call into (node access, tree enabling, new-channel mark). The copies differ only in how the channel set-up is tied to the document and the tree. That duplication lets the two trees drift apart and makes every fix a double edit. I want the shared behaviour to live once, in the common channel tree, with each tree supplying only its own way of attaching the channel set-up.

Right now TChannelTreeView holds the nodes and set-up frames, but TProjectTreeView and TMixerTreeView each implement muiEditChannelClick, muiEditSignalClick, SetTreeEnabled, Nodes and SetNewChannelMark. Edit channel hides the set-up views, re-attaches the channel set-up (AttachTree for the project, AttachMixerTree through ChannelSetup() for the mixer) and shows it. Edit signal hides the views and calls OpenSelectedSignalSetup with each tree's own SelectedChannel(). SetTreeEnabled just toggles TreeView1, and the base itself touches TreeView1 directly when opening new set-ups.

The only real difference is the attach call, so I make that a pure virtual AttachChannelSetup(document) and let both trees implement it; CreateSetupViews and SetDocument then call it too, so the attach lives in one place per tree. muiEditChannelClick and muiEditSignalClick become ordinary base members. For the signal edit the base needs the selected channel without the derived SelectedChannel(), so I add SelectedLoggerChannel, which dynamic_casts the selected node's data to TDocLoggerChannel. That assumes a signal node's data points at its owning channel, as the old per-tree lookup probably did; I should check CProjectTreeNodes to be sure. With that in place OpenSelectedSignalSetup folds into muiEditSignalClick. The set-up views stay hidden and nothing opens when there is no selection, the node is not at level 2, or no channel is found.

For the seam methods I could make TChannelTreeView inherit IProjectTree directly, but the mixer tree probably uses an interface that extends it, so a fixed base interface would not fit both. A small template, TChannelTreeOf<Tree>, deriving from TChannelTreeView and the given interface and implementing Nodes, SetTreeEnabled and SetNewChannelMark, keeps each tree's interface choice. Both trees then derive from it and construct through it; tree enabling goes through a base EnableTree.

Tests should pin down that editing a channel re-attaches and shows the right set-up in each tree, that editing a signal opens its set-up only for a level-2 node with a channel and otherwise just hides the set-up views, that SetTreeEnabled and opening a new channel or signal set-up disable the tree, and that the new-channel mark set through the seam reaches the base.